The video date reader takes the capture date from the QuickTime keys metadata but throws away what else the phone wrote there. It does not keep the camera model. It also does not keep whether the written date carried a time zone, or which zone it was. It also opens the file in a way that updates the file's access time, which is unwelcome when scanning someone's card or library. The wanted outcome is that the result carries the phone's model and its written zone offset, when present. Reading a video should also leave its access time untouched where the system allows that.

Today MovieReader::readKeys walks the keys box and remembers only two item indices, one for the creation date key and one for the make key. It reports success when either of them is found. readItems then matches ilst entries by those indices. For the date it parses the text with FHDateText::fromIso, which gives back a wall-clock date plus the instant. Only the date and the source end up in the result. The raw text is discarded, so there is no way to know whether the phone appended a zone. Any offset the phone recorded is lost, even though the instant and the wall clock together encode it.

To keep the model I add a third key, "com.apple.quicktime.model", with its own index. It needs the same lifecycle as the others: reset to zero at the start of each meta box, since item numbers refer to their own meta's keys. It also counts toward readKeys' return value, so a keys box that holds only a model is still used. In readItems the model is taken once, when the result's model is still empty, the same first-wins guard the make uses.

For the zone I keep the written text. I decide whether it ends with "Z" or a ±hh:mm or ±hhmm suffix using an anchored regular expression, made static so it is compiled once. When the text has a zone, the offset in seconds is the distance from the instant in UTC to the same wall-clock date and time read as UTC. The offset is worked out from the two values rather than parsed again from the suffix. That way it agrees exactly with whatever fromIso decided, and "Z" gives zero for free. When no suffix is present, hasZone stays false and the zone is not set, so callers must check the flag rather than trust a zero. This needs hasZone, zone and model fields on FHVideoDate, which I still have to add to its header.

For access time, the QFile open with ReadOnly|Unbuffered is replaced with FHFile::openForReading. That helper tries O_NOATIME first and falls back when the kernel refuses with EPERM for files the user does not own. On failure it still lets QFile produce its error text, so result.problem keeps a meaningful message. The reader stays unbuffered, as the existing comment wants.

Tests should cover several cases. A keys box carrying a model alone still produces a result. A date written with "+02:00", with "-0530", with "Z" and with no suffix gives zones of 7200, -19800, 0 and no zone. A second model item does not overwrite the first. An unreadable path still reports a non-empty problem.